The test file for the session code and related sources follow inconsistent formatting. Some code packs several statements or table entries onto one line, and some wraps lines that would fit within a wider limit. We want the code laid out in a single uniform style, so reviews show only real changes and reformatting stops producing noise. Behaviour should not change.

In the test fixture, the lanIndex lambda puts each prefix check on one line, with the assignment to *lan and the return packed inside a single-line brace block. The ClientIP Rules test's case table pairs entries two per row with manual column padding. The handler sources have the same problems. kPublicFiles and the format list in ParseHttpDate are wrapped even though they fit on one line at a wider limit. The ContentTypeByExtension table is hand-aligned two per row. These layouts don't match the formatter's wider column limit, so the next automatic format pass would rewrite them anyway.

I'll bring everything in line with the formatter's output. Brace blocks get expanded to one statement per line, initializer tables get one entry per line, and wrapped expressions are joined where the wider limit allows. I'd rather not hand-tune alignment, because that style drifts as soon as someone adds an entry. Nothing semantic changes: the ClientIP cases, the extension-to-type pairs and the date formats keep the same values and order. The existing tests should pass unchanged, and no new test is needed. I'll also probably check the rest of the tree for similar spots.